The plot styles spell out the drag-model names themselves ("вакуум", "Fc~v", "Fc~v+v²"), so those names are kept in more than one place. We want the plot legend to take them from the single shared list of drag-model names. That way the legend and any other place that names the models cannot drift apart.

Right now kModelStyles holds a hard-coded display label for each DragModel next to its colour and one-letter tag. The same names are probably also needed where models are compared, and model_comparison.h appears to expose a kDragModelNames array for that. Keeping two copies invites mismatches. So I include that header and index kDragModelNames[0..2] in the style table, in the same order as vacuum, linear, full. I'll check that the array's order really matches the DragModel enum. styleOf already relies on std::size_t(model) being a valid index, so the ordering assumption is already present here.

kModelStyles is constexpr, so kDragModelNames must be usable in a constant expression: an inline constexpr array of string-view or const char* that matches the label field's type. I need to confirm that. The colours kBlack, kBlue and kRed now come from a shared colours header instead of local constants elsewhere, which fits. A test should check that styleOf(model).label equals the shared name for every model.